Auto-save currently writes the whole document on the UI thread. On big documents each timer tick freezes the editor until the file is on disk. Auto-save should write in the background so the user can keep editing. Only the content actually written may count as saved: edits made during the write must stay marked as unsaved. Write failures still need to be reported.

Today AutoSave calls Mgr::WriteSaveData on the current document synchronously and then clears DocumentModified whenever that write succeeds. The writer reads the live document through Mgr::Doc(), so it cannot simply be moved to another thread. My plan is to take a DocumentImage of the document and hand it to a BackgroundSave member that runs the write on the worker pool. A completion callback, AutoSaveFinished, clears the modified mark only when the current path and Revision still match the image. On failure it shows the writer's error dialog. I won't copy the document under a lock, because an image keeps the edit path untouched.

Several edge cases need handling. If a previous auto-save is still busy, or a workspace restore is running, the tick is skipped. The read-only refusal that a save would give has to be asked up front, since the worker can't prompt. An explicit save must first wait for the writer, or the older image would be renamed over the newer file. For tests I'll expose AutoSaveWriter so they can wait on it and pause it at its steps. The tests should pin two things. First, an edit made mid-write is absent from the file and keeps the document marked as modified. Second, a background write produces the same bytes as a waited one.